Several player-screen test fixtures each carry their own copy of the same routine. It swaps in a key watcher, runs the screen under test, restores the scripted keys, keeps the snapshots, and checks that every key was used. This duplication should collapse into one shared behaviour so the fixtures cannot drift apart.

Today DiagnosticsTest::Run builds a testing_support::WatchedKeys around keys and points platform::SetKeySource at it. It then calls maintenance::ShowDiagnostics, restores keys, moves watched.seen into its own seen vector, and expects keys.Remaining() to be 0. PlayerEditorTest and VariableEditorTest repeat this body nearly word for word. The only differences are the function called and, in the variable editor, a template parameter. Each fixture also declares its own seen member and includes the watched_keys header.

All three derive from testing_support::PlayerTest, so I am putting a templated RunWatched and a shared seen member there. The player fixture header then includes watched_keys instead. A template keeps plain functions like ShowDiagnostics and arbitrary callables both working. Each fixture's Run shrinks to one call, and its local seen and include go away. In the diagnostics fixture, nothing in the lines I'm changing reads seen, so losing the local member shouldn't hurt. The PlayerEditorTest Row helper now reads the inherited seen.

In the same spot in PlayerTest sits a Rows helper that joins screen rows. Any tests still calling it need a look before it can safely be dropped. The existing tests should keep passing unchanged, which is what pins the refactor down.